The test sources are not laid out consistently. Short helpers such as `str`, and loops with a single-statement body, are spread over several lines in some files and kept on one line in others. Some long assertions run past the column limit that other files wrap at. Trailing comment spacing also differs between files. The wanted outcome is one uniform, formatter-consistent style across sources and tests, so that later diffs show only real changes. Behaviour must not change.

This archive test file writes the `str` helper as a three-line function. It also spreads the `for` loops in `bytes` and in the doubles test over two lines each. One `EXPECT_EQ` on `int64_t(0x0102030405060708)` sits on a single line that is probably longer than the wrap limit the rest of the project uses. Sibling files also write `str` and `text` as three-line functions and put single-statement loop bodies on the line below their header. Yet the string-capacity test does the reverse with its `bytes` helper and uses two spaces before trailing comments. That points to the tree being run through one formatter configuration, probably a clang-format setup that allows short functions and loops on one line and uses a single space before `//`. The alternative is to settle each file by hand, which would drift again.

So I apply the same layout here. I collapse `str` and the two one-statement loops, and I break the long int64 expectation after the first argument so the bytes line up under it. Nothing semantic may move. The byte lists, the expected values such as -2.7182 and 214748.3647, and the test names stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the tree should then report nothing left to change.